Exporting depends on a shared global that names the destination folder, which every caller has to set before calling the export function. That hidden state makes exports awkward to use from anything other than the GUI, such as a batch run from the command line, where several outputs may be written at once. It also makes tests fiddly, because they must set and reset a global. The export call should take its destination folder directly. The export tests should keep guarding what they guard today: failed writes are reported, nothing partial is left on a full disk, and the next export still works.

Right now the export test sets a global `exportFolder` before each call to `exportImage(image, stem)`. In `init` it points the global at the fresh temporary folder. The failure cases then point it at a missing folder, a file, or an empty string, and afterwards point it back to check that the next export still succeeds. The full-disk case points it at a tiny tmpfs mount. The headers it includes sit under a `core/` prefix, with the pair code in a `stitch` header.

The real problem is the global itself. A command-line batch runner probably drives exports from a thread pool, and one process-wide folder variable is a poor fit for that. The simplest fix is to pass the folder as an argument to `exportImage`. I could keep the global and have the batch path set it, but that would hide the dependency, and every test would still have to remember to reset it. So the folder becomes a parameter and the global goes away. The export and pair code also probably move under an `image/` directory, with the pair header named `pair.h`, so the test's includes need updating to match.

For the test, I'll hold the destination in a member, `m_target`, which `init` sets to the temporary folder. Each call then passes `m_target` explicitly, so reading the test shows exactly where each write lands. The edge cases stay as they are. An empty folder string must still fail, and must not fall back to writing `/stem.png` at the root, which the existing check on `"/" + stem + ".png"` keeps covering. Writing into a file instead of a folder must fail and leave the folder's listing unchanged. On the 4k tmpfs, the noisy 60×60 image must fail with nothing left behind, not even a temporary file, and the small follow-up export is still attempted before unmounting.

Every other caller of `exportImage` needs the new argument as well, including the GUI's export path and anything else that set `exportFolder`. Those still need checking across the project so none of them keeps relying on the removed global.